Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree. The report writer retries on EINTR, the signal path's copy gives up on it, and the log rewrite has separate positional read and write loops. I want one shared behaviour for complete reads and writes so an interrupted or short transfer is handled the same way everywhere.

In the report code there is a file-local write_all that loops over ::write, retries on EINTR and fails on a zero or negative return. The signal handler's copy stops silently on any non-positive return, EINTR included. The rewrite code has write_at over pwrite, and read_to_end hand-rolls its own EINTR retry around pread. I am moving all of this into a shared header under log/ with write_all, write_all_at and read_fully_at. Each caller then keeps only its own policy: the report still reports failure, the handler ignores it, and give_up still stays silent. The shared write_all takes a string_view. The handler wraps its raw pointer and size into one, and the report's std::string converts on its own. Because the handler calls it, the helper has to stay async-signal-safe: no allocation, only write. In read_to_end, a count below room now means end of file, so room doubles on every full pass.

While I am in the report file, I am moving the five-column right-aligned count out of append_folder_line into append_count. Another count line probably needs the same padding. A test should pin that counts shorter than five digits are padded and longer ones are left as they are. It should also check that folder lines come out byte-for-byte as before, and that a short write is completed rather than cut off.